Every chart renderer makes its bitmap with the same code, duplicated in each one: a white RGB32 image sized in drawing units times the unit, with its device pixel ratio set, drawn through a canvas and flushed. The trace chart renderer should share that one definition instead of keeping its own copy, so that all charts produce their bitmaps the same way.

RenderTraceChart currently builds its image itself. It makes a QImage of chart.iWidth by chart.iHeight times unit in Format_RGB32, sets the device pixel ratio to unit, fills it white, wraps it in a TCanvas, calls DrawTraceChart, flushes, and returns the image. The bridge and isometric renderers repeat the same steps with only the draw call changed, and the graph renderer does too but takes its size and unit from its record. Because of that duplication, a change to format, background or flushing would have to be made in each place. I am putting the shared helper RenderOnBitmap beside TCanvas. It takes the size in drawing units, the unit, and a std::function that draws through the canvas. That keeps the canvas's lifetime and Flush in one place.

Here the trace renderer passes QSize(chart.iWidth, chart.iHeight) and a lambda that captures chart and locale by reference. That is fine because the helper calls the lambda before it returns. The output should be the same, so a test should check that the image size, the device pixel ratio of unit and the white background are unchanged.